Several source files each carry their own private copy of small ASCII text helpers: trimming blanks, lowering case, comparing without regard to case, and testing for digits. These copies can drift apart and are repeated work. Each kind of helper should exist once and be shared, and behaviour should stay as it is.

In the money text normaliser, NormaliseMoneyText trims spaces by hand. It uses find_last_not_of and find_first_not_of on ' ' before copying the text into the result string. The file also defines its own IsDigit. The INI reader, the form storage code and the stored component code each define their own trimming, lowering or case-blind compare in the same way. Since all of this now lives in the shared ASCII header, I include it here and call TrimBlanks instead of the inline trimming.

The local IsDigit also goes, because the shared header should provide an equivalent that this file's remaining code resolves to. I still need to check that the header really declares it and that it treats exactly '0' to '9' as digits. TrimBlanks must strip only ' ', not tabs or control bytes, so that results match today's code. A test should cover text that is empty, all spaces, padded on both sides, and holding inner spaces that stay, and it should check the thousands-separator removal as before.